The header comment of this benchmark file has a line that runs past the project's line-length limit, where the wall-time sentence wraps badly. The other bench sources are being brought to the formatter's width at the same time. This comment should wrap cleanly at that width too, with its wording unchanged, so the benchmark sources stay consistent and format-clean.

The top-of-file comment explains how each case is reported. It ends with a sentence about (a)/(b) of wall, main-thread and process time and the engine's share of a frame. Right now that text is broken so that "and the engine's share of a frame," sits on the long first line. The first line then runs past the width the formatter enforces, and the second line starts mid-thought. The neighbouring bench files are being reflowed to the same column in this pass, with their includes sorted and long printf and counter calls rewrapped.

The fix is comment-only. I move "share of a frame," down to the next line so both lines fit the width and the wording stays exactly the same, including the "−" character. No code or include changes here, so behaviour is untouched. The check is that the formatter reports no diff and the build still compiles. No test is needed.